The time-keeper window tests compare against the hard-coded call "replaceFile [/home/op/Quarnel.ini]", a Linux path. The suite is meant to pass on Windows as well, where separators differ, so these expectations need to follow the system they run on.

Two tests in the time-keeper window file, ClosingWhileActiveStartsTheKeepersFirst and ClosingWhilePausedLeavesTheKeepersAlone, expect the last recorded platform call to be exactly "replaceFile [/home/op/Quarnel.ini]". The program builds that path by joining the double's working directory and IniFileName with the system's separator, so on Windows the recorded call probably differs and both tests fail there for reasons unrelated to the keepers. The other window tests have the same literal and are being reworked alongside.

Rather than add a second literal under an #ifdef, I want the expectation derived the same way the code derives it. The WindowTest base already has settingsPath() built on fileInDirectory, so I give it a replaceSettingsCall() that wraps that path in the replaceFile form and use it here. Because it reads os.workingDirectory when called, it also holds if a test moves the directory before closing. The control-service and launch-program entries stay literal. The tests should still pin the order of the calls: start the service, launch the keeper, then write the settings, and only the settings write when paused.